Reading a file by path still opens whatever the path names before checking its type, so a device can be opened, and opening a device can do things of its own. Special files should be refused without being opened. The header comment should say so.

Right now open_regular_file opens the path with O_NONBLOCK first and only then checks the type with fstat. It calls stat only when the open fails. O_NONBLOCK stops a FIFO from waiting for a writer, but the open of a device still happens, and that can have side effects. I will stat the path first and return EISDIR for a folder or kNotRegularFile for anything that is not a regular file, before any open. When stat fails, I fall through to the open so its errno is reported. The entry can still be replaced between stat and open, so I keep O_NONBLOCK and the fstat check on the descriptor; the descriptor's own metadata has the final say. After that I clear O_NONBLOCK again.

The header comment of the declaration now says something false, so I am rewriting it. It should say that a FIFO, device or socket is refused without being opened, or, if one took the place of a regular file in between, opened without waiting and then refused. Tests should check that a FIFO with no writer returns kNotRegularFile without blocking, that a folder returns EISDIR, and that a missing path returns ENOENT.